Today an archive that ends early is refused outright, even when part of the store came through whole. A snapshot metadata file that cannot be read is dropped silently. Readers need the source to keep the salvageable store and to record both outcomes. Then each tool can decide whether to use a truncated store or refuse it, and can tell the user why the metadata was ignored.

Right now source_open returns the unpacking's status whenever it is not ok, so a truncated archive leaves nothing usable. It also discards the result of snapshot_meta_read with a void cast. I want the Source header to carry two statuses. One is the outcome of reading the metadata. The other is how the archive ended: cut_short, gzip_cut_short or gzip_damaged, when a store is present in the unpacked directory. Both start as kDone. I keep this on the struct and do not turn it into a return code, because the found-store status stays the main answer and each reader applies its own policy.

sel has to refuse a cut archive explicitly, since it would present the missing records as lost ones. It should also report ignored metadata. The header comment on source_open needs to say that a cut archive is made ready anyway. Tests should check that a truncated archive with a partial store opens with cut set. A truncated archive with no store should still fail. Unreadable metadata should be reported, not swallowed.